In the zip password dialog, the Evaluate button opens a message box that shows the typed password and its expanded form in plain text. This defeats the masked field. Evaluating a password should report only how long the expanded result is and never display the text itself.

Today the dialog's ShowEvaluation hook takes the raw text and its expansion, and builds the box with EvaluationMessage. So both the password and the result of m_expand end up on screen. The log e-mail dialog has the same hook, and its password field has the same leak. I'd rather not add a secret flag to the hook. Instead I'll have ShowEvaluation take a finished message string, and let each caller decide what goes into it.

Here the caller always builds the text with PasswordEvaluationMessage. It comes from the shared login dialog rules header. It still falls back to the raw text when m_expand is absent. In the e-mail dialog, only fields marked Secret use it. Both headers and both tests need updating. The tests should check the exact length message for an expanded password ("x%USER%" expands to 5 characters), and check that the secret text never appears in the message.